With a screen open inside the main window, pressing Ctrl+W does nothing, when it should open Switch to Project. The screen's own window frame also claims that key. Ctrl+W should switch projects while a screen is open, and Ctrl+F4 should still close the screen.

Each screen sits in a ScreenSubWindow, which is a QMdiSubWindow. Qt gives the sub-window a system menu, and that menu's Close action carries Ctrl+W as well as Ctrl+F4. The main window's Switch to Project menu also uses Ctrl+W. When two shortcuts are active for the same key, Qt reports the key as ambiguous and runs neither. That is why Ctrl+W goes dead as soon as a screen is open. Renaming the main window's key is not an option, because it belongs to the menu the users know. So the frame has to give the key up.

In the constructor I go through systemMenu()'s actions and remove Ctrl+W from each action's shortcut list, keeping the remaining shortcuts. I do not clear the list, because the frame must still close on Ctrl+F4. I guard against a null menu. The test should open a screen, press Ctrl+W on it and expect a project choice to be pending. It should then press Ctrl+F4 and check that the screen closes. The main window's event filter for text-field shortcut overrides is a separate part of the same keyboard fix.